No test currently checks how an upload handles a temporary refusal from the FTP server, such as a busy reply after login has already succeeded. With one retry configured, the upload should recover on the second try and store the file unchanged. The status should report transferring once and then complete, and the log should record the failed attempt with the server's reply code before the successful one.

The existing retry tests near this point check retry messages and cancelling while a retry is waiting. As far as I can tell, none of them drives a real server that rejects the transfer once with a 4xx code after login. That is the realistic transient case. If the client treats it as fatal, or emits an extra transferring status on the second attempt, users would see a spurious failure or a flickering status. I want a test against the FaultyServer helper in a "busy-once" mode. That mode probably still has to be added to data/faulty_servers.py, answering 450 to the first store and accepting the next one.

The test sets ftpRetries to 1 through the settings section and reloads it with LoadSettings. It uploads a small CSV and expects an empty error string and FtpComplete. The emitted statuses must be exactly FtpTransferring then FtpComplete, so the retry must not re-announce transferring; the test comment says the status goes to 1 once. The log results must be "Fehler" then "OK", and the failing line's eighth column should contain "450", so the server reply reaches the log. Finally, I read the stored file back and compare its bytes, including the CRLF, to make sure the retry writes the full content.